On the Fixed Schedule (Multiple) screen, Copy writes each marked employee's stored timetable for the chosen school year and semester into the dated schedule. It does this even if someone else changed that timetable after this screen showed it. The user then copies a timetable they never saw. For any timetable the screen has shown, including one it deleted, Copy should go ahead only if it is still stored as shown. Otherwise nothing should be written for that employee, and the result should say the timetable changed.

Today LoadTimetable opens the timetable for the current employee, school year and semester and keeps its StoredPicture in m_loaded. That picture covers only the one timetable now on screen. cmdCopy_Click loops over the marked employees and calls m_data.Copy for each with no comparison at all. TimetableData::Copy is getting an optional `shown` picture. When given, it re-reads the timetable inside the same logged transaction and writes nothing when the picture differs, much like FixedScheduleData::CopyLogged is also getting to do for the weekly screen. This form has to supply that picture for each employee.

m_loaded alone is not enough, because Copy runs over many employees and the user may have shown several of them earlier. So I keep a hash of every timetable shown, keyed by employee, trimmed school year and trimmed semester, and store the picture each time LoadTimetable runs with a non-empty employee number. An empty picture is stored too, since an empty timetable was still shown as empty. After a successful delete I record an empty list for that key, so a copy that follows compares against "deleted". Employees never shown get a null pointer, which keeps today's unchecked copy for them, instead of blocking every copy. I trim in the key because combo text may carry padding.

Tests should pin three cases. A shown timetable that is changed elsewhere before Copy is reported as changed and not written. An unchanged one copies. A timetable deleted here and re-added elsewhere is refused.